After a conversion, the status bar gives only the completion message, the elapsed time and any note the work returned. It never says whether some characters had no counterpart in the target charset. Users should see how many characters went unmapped in the run, so they know the output may not be faithful.

Right now TimedRun resets nothing and tracks nothing about mapping. It starts a clock under a wait cursor, runs the work (which may return a note), and writes AccomplishedText(elapsed) plus that note into StatusLb. The converters FBig5ToGb and FGbToBig5 can hit characters with no counterpart, but the form never learns about them. I want each run to report only its own misses. So both converters get a ResetUnmapped call before the clock starts. Afterwards I add their Unmapped counts together and pass the sum through an UnmappedNote helper, whose text goes after the existing note. Counts would otherwise carry over between runs, which is why the reset happens at the start. Summing both is simpler than working out which direction ran, and the idle converter should contribute zero.

A few edge cases. UnmappedNote should probably return an empty string when the count is zero, so a clean run reads as it did before. The counters and helper need to exist in the converter class and the form; that still needs checking. Each converter has to increment its counter at the point where it fails to find a mapping, which is probably in the pair-table code. That code is also changing how it sizes its output room. A test should confirm three things: a run with a known unmappable character reports exactly that count, a second clean run reports none, and both directions are counted.